The program has no icon of its own that a desktop can find. Task bars, window managers and application menus show a generic placeholder, and an installed desktop entry has no icon-theme files to point at. We want proper application icon files for an icon theme: a scalable SVG plus PNGs at the usual desktop sizes. They should be generated at build time from the same drawn artwork as the map picture, so they stay editable code instead of opaque binaries. Both program windows should also carry the icon at every size, so each desktop can pick the one it needs.

Today the build-time tool takes exactly one argument, the output BMP path. It stores that path before constructing QGuiApplication, forces the offscreen platform so text still renders without a display, and draws the map picture. It then sets the resolution to 2834 dots per metre, which is 72 per inch, writes the file, and checks the result against kPictureWidth and kPictureHeight through bmp_check. Everything sits inside main. The icon needs the same setup: the offscreen platform, a live QGuiApplication, and drawing code from the map_picture library. Adding a second mode to this tool is cheaper and more consistent than building a separate executable. The icon writing itself belongs in its own unit, WriteIconFiles(directory, name). It writes hicolor/scalable/apps/NAME.svg and hicolor/NxN/apps/NAME.png and returns an error text, or an empty one on success.

I'm moving the map-picture body into WriteMapPicture in the anonymous namespace and making main a dispatcher. The icon mode is recognised only when argc is exactly 4 and argv[1] is "--icons". Any other count except 2 prints a two-line usage message and returns 2. As before, I read the arguments before Qt can strip the ones it recognises, and the icon name is taken from argv[3] at that point as well. A stray fourth argument without --icons still counts as a usage error, not as a BMP path. Failures in the icon path are reported through the existing Fail helper and return 1.

The build rules still need checking, because they must call the new mode with an output directory and the application id, then install the hicolor tree. The GUI side must set the desktop file name and a multi-size window icon, presumably through SetApplicationIdentity. Tests should check two things. First, that desktopFileName matches ApplicationId and that the window icon offers 16, 32, 48, 64, 128 and 256 pixels. Second, that on X11 both TForm1 and TForm2 expose all of those sizes in _NET_WM_ICON. The test needs xprop's -len option, because without it xprop stops reading after the first few icons.